Every duplicate pass copies each candidate's full path and recorded facts into its hash target. Afterwards it builds a second list of targets just so the marks can name candidates by id. On large scans this means a lot of copying and memory for nothing. Candidates should point at the files already found, and the marks should work from the ids alone.

At present, HashTargetOf fills a HashTarget with a std::string copy of file.Path() and a copy of file.facts. After planning, DuplicatePass::PlanMarks moves the targets into m_files and rebuilds plan->set.files as id-only targets, only because ApplyCandidateMarks walks plan.set.files to set DupKind::Candidate. I am changing HashTarget to hold a const FoundFile* that refers into the rows' batches of found files. The pass keeps those batches alive by copying m_row_files.keeper into a new member before m_row_files is emptied. Readers call path() and facts() instead of reading fields.

For the marks, I am adding plan.candidates. PlanCandidates pushes size_order[r] into it alongside each target, skipping the same repeated rows. ApplyCandidateMarks then iterates over plan.candidates and no longer needs the targets. This lets PlanMarks simply clear set.files. Pointing at the found files is cheaper than keeping the copies and rebuilding them. The main risk is lifetime: the pass must keep the batches alive until hashing and RecordInCache finish. A test should check that the candidate marks still land on the same rows, and that cache keys keep the right paths after m_row_files is emptied.